The PNG test fixture struct in the shared test helpers is called "spec". That reads like a test specification, not a description of an image's shape. Tests read better if the type and the local builder helper are named for what they hold: the image layout (size, bit depth, colour type, interlacing, palette, pixels). Behaviour must stay the same.

The shared test helper holds a plain struct, PngSpec, with width, height, bitDepth, colorType, an interlaced flag and more fields. MakePng takes it and writes PNG bytes through libpng, using a custom write callback and an error handler that longjmps. The PNG read tests build these structs through a small Spec(...) helper. DecodeCase already names its member "layout", and the reader test declares "test::PngSpec layout". So the code already treats the thing as a layout, and only the type name disagrees. Renaming the type to PngLayout and the helper to LayoutOf makes the names agree with how the tests already use it.

This is a pure rename. MakePng's parameter type and the struct name change in the helper file. Every user also has to change: the using-declaration and all Spec(...) calls in the PNG read tests, and the qualified use in the reader test. Other test files may use the old name too, so I will grep the project for it. No test needs to change in meaning; a clean build and unchanged passing results confirm the rename.